When a restore round's command connection fails before its deletes go out, the round can go on and make the blocks again while the old ones are still on the board. This happens when the connection is closed, failed, or carries bytes that answer no command. Such a failure should count as a loss of the link, the same as a connection failing during the deletes' answers. The round should then end, so no old block sits beside a new one. The design notes and test map should say this.

Today DeleteBlocksLocked returns false without marking anything when there is no command socket, the stream is out of step, or SettleLocked fails for UZO_FB_DELETE. It also returns false, after calling LoseCommandStreamLocked, when a delete's write fails. The restore round then probably reads this like unanswered deletes: the first round ends and the next goes on to make the blocks again, though the deletes never reached the board. I plan to set deletesConnectionFailed_ on both of those return paths. The existing handling for a connection lost during the answers then applies, and the round ends. The next round deletes again on a fresh connection after the 20 ms pace. Where the restore reads that flag still needs a look.

The header comment should widen the loss-of-link sentence to cover before and while the deletes go out, including stray bytes. The test map needs a row for the new test. ADeleteRoundOnAFailedConnectionMakesNoBlock fails the first command connection of each of two rounds with stray bytes. It should pin down that the board ends with one live block, no violations, and no latched error.